The tests for the hover info grid spell element kinds and result states as bare numbers. They build branches with lists like {2, 7, 10, 11, 5, 14}, set a record's class ID to 4, and call setErgebnisStatus with 0, 1 or 2. A reader has to know by heart that 2 is a cable, 7 a fuse and 4 a distribution board, and that status 2 means "checked". The tests should name the element kinds and result states so each case says what it builds. The behaviour under test must stay exactly the same.

Right now the tooltip-module tests pass class IDs and result states as plain integers. NodeByResultState builds a branch from {2, 7}, switches through states 0, 1 and 2, and then hovers the end node. CableBranchAndDevices builds a branch from six numbers that a reader has to map to device kinds. GuardedLookupsAndHiddenPanel sets lngClassID to 4 to drive a failing fill. The comments in those tests already say "fuse", "cable" and "Gewerbebau TT after a check run", but the code below them does not.

I want to use the named constants from SpgFall/elemente/KlassenIds.h. That means including the header and writing klasse::Leitung, klasse::Sicherung, klasse::Leitungsschutzschalter, klasse::Motorschutzschalter, klasse::Zaehler, klasse::Schalter and klasse::Verteilung for the element kinds. For the result states I want ergebnis::Keine, ergebnis::Berechnet and ergebnis::Geprueft. The sibling test files for the lists, the branch calculations and the drawing get the same treatment, so every test speaks one vocabulary. I could add local named constants in each test file instead, but that would just create more copies of the same numbers that can drift apart. Using the header keeps one source of truth.

The mapping has to be exact, or the tests silently start covering different element kinds. I take it from the existing pairings in the tests. 2 is Leitung, since the kabel helper is applied to that slot and the Berechnung kabel helper adds class 2 as clsLeitung. 7 is Sicherung. 10 is Leitungsschutzschalter and 11 is Motorschutzschalter, which the Berechnung motorschutz helper casts to clsMotorschutz. 5 is Zaehler, where clsZaehler is cast. 4 is Verteilung, added as clsVerteilung in the Berechnung fixture. I still need to check 14 against the header, since it becomes klasse::Schalter. The same goes for the state mapping: 0 becomes Keine, 1 Berechnet and 2 Geprueft.

One spot stays numeric on purpose. In NodeByResultState the loop `for (int16_t s : {0, 1, 2})` walks every state and streams s into the failure message. Those numbers are loop values, not named cases, and the raw number in the failure output is useful, so I leave that loop alone. I also need the constants to convert implicitly to the parameter types. setErgebnisStatus takes an int16_t, lngClassID is a record field, and zweig takes an initializer list of IDs. If these are plain integral constants or an unscoped enum, brace-initialising the list and assigning lngClassID compiles unchanged. A scoped enum would break all of it, so I have to confirm what the header declares.

Nothing else in this file should change. Helpers such as verbraucher(z.ende, "Pumpe", 2) take a phase or count argument, not a class ID, so those numbers stay as they are. The node ID 2 passed as the first argument of zweig is also not a class and stays numeric.

For verification, every expectation in this file must still hold without touching any expected value. That covers the "Knoten:" and "Anschluss:" cells, the blue fore colour, the 6,9 kW cell, the TT trip-current row, the empty grid for a branch without a cable, and the failing fill for a Verteilung record with no message box. If any assertion moves, a constant was mapped to the wrong kind. That check makes the test suite itself the guard on this renaming.